Search results currently highlight the found word with a fixed dodgerblue font colour. On some themes that colour is hard to read or to tell apart from the background, from Strong links, or from ordinary text. The highlight should follow the active theme and stay clearly readable on every theme.

Today the page generator wraps a found word in a font element with an inline dodgerblue colour. The same colour is used on every one of the 17 themes, including those with a background image. The fix is to emit a class on that element, `<font class='trouve'>`, and define its look in the style sheet for each theme, rather than tune a single inline colour. The other code offers that inline colour as a spot to adjust, but no one colour can contrast with every background. In this dialog test, the check on the result page's HTML for the highlighted "lumière" becomes the class form. The XML check and the window check stay the same.

The same expected string has to change in the other search, launch, result and simple-page tests. The style sheet gains a line per theme, so the expected line counts go up by one. The sheet's final rule becomes one ending in -webkit-print-color-adjust: exact, probably so the highlight also prints. A new test should pin down the colour limits on every theme, including each pixel colour of image backgrounds. Text on the highlight needs a WCAG ratio of at least 7. The highlight must be at least ΔE00 20 from every background colour and at least 30 from the Strong link colour and the text colour.